The plot-play benchmark runs the lift scene with its placeholder texts still in the AXELP, MASSP, MASKP and FROTP fields. Those placeholders are wider than the area their plays clear, so the benchmark measures a case the program never produces. It should run with the short values the program really writes into that panel (1.0, 100, 200, 500). The scene is shared, so afterwards other benchmarks must still see it as they expect.

`BoundScene` can only hand out a raw pointer to a variable's storage through `variable(name)`, which returns nullptr for unknown names. There is no way to write a text value into that storage. `BM_PlotPlay` gets the scene from the shared `lift_scene()` and calls `play_all` with whatever text the storage holds. So the retained and flattened counts it reports come from placeholder strings wider than their cleared area. Those counts are probably higher than what the real panel produces.

I'll add a small `set_text` helper on `BoundScene` rather than poking bytes from inside the benchmark. That keeps the storage layout in one place: a one-byte length followed by the characters, capped at 80 bytes. I still need to confirm that this matches how the canvas reads text variables. The helper does nothing for an unknown name or a value longer than 80 bytes. That is quieter than throwing, but it matches `variable` returning nullptr. The cap also keeps the length within one byte and, presumably, within the slot. It takes a `std::string_view` so string literals pass in directly, which needs the `<string_view>` include. The structured-binding loop over pairs needs `<utility>`.

The benchmark sets the four fields before building the canvas and the first `play_all`, so the baseline already has realistic text. Because `lift_scene()` is shared, I reset the fields to "1234.5" at the end. I'm taking that to be the placeholder the other benchmarks probably rely on, and that should be checked. Things worth pinning down: the texts reach the canvas before the first play, the benchmarks that run after this one see unchanged output, and over-long or unknown inputs are left alone.